When a translation job finishes, there is a short gap where it has left the running-jobs list but its translations are not yet stored. A display of the same message in that gap finds neither a job nor a cache entry and starts a second, duplicate translation. Engine tests can also see stale state between calls. Displays should always find either the job or its stored result, and the tests should be deterministic.

Today `Engine::finish` erases the job from `jobs_` while it still holds `mutex_`, together with marking it finished and notifying `cond_`. It stores the merged dictionary only after that, outside the lock. A `process` call landing between those two steps sees no job to join and nothing cached under the key, so it translates again. I will leave the job in `jobs_` until `store(key, merged)` has run, then take the mutex again and erase it, still only if `jobs_[key]` is this same job. A display in the gap then joins the already finished job and gets its translations. I could instead hold the mutex across the store, but that would keep everyone waiting on the lock during the write, so a second short critical section is better.

The test fixture needs the same guarantee. `EngineFixture::process` should call `waitForJobs()` after each call so the next call sees what a later display would. It must skip this when `result.note` is "partial", because that job is still running. Waiting has a cost: the "job … finished" log line now comes after the "decode" line, so `logLines().back()` no longer gives the decode summary. The fixture gets a helper that returns the last line starting with "decode ", and the three engine tests that read the summary use it. A test should pin down that processing the same message twice calls the translator only once.